The Qt desktop front end has four rough edges. While the device protocol is busy, the windows stop repainting and nothing shows that the program is working. A message box can be so narrow that the window manager cuts its caption. The Open dialog starts in an arbitrary folder instead of where the user is working. It also opens too narrow to read file names, types and dates. Wanted: windows that stay painted during waits, a wait cursor when a wait takes more than a moment, and captions that are never cut. The file dialog should open at the file the asking dialog names, or its folder, or the folder chosen last time, even in a later run, and be wide enough to read.

Today the front end only runs Qt events when the event loop gets control or when PumpPending calls processEvents. When the protocol blocks the one thread in one of its waits, nothing repaints and the cursor stays normal, so the program looks hung. MessageBox builds a QMessageBox from its text and lets it size itself. OpenFile builds a QFileDialog with an empty starting directory and keeps no memory of earlier choices, so every open starts from scratch at Qt's default size.

For the waits, I make QtUi a private plat::IWaitHook and register it in the constructor. Its Waiting() is then called while the protocol waits. A QTimer would not help, because nothing dispatches it while the thread is blocked. Moving the protocol to its own thread would be a far larger change. Waiting() repaints at most every 30ms by calling processEvents with ExcludeUserInputEvents, so clicks and keys stay queued until the wait is over. It shows the override wait cursor once the wait has run for 300ms. Two guards matter. First, the channel's watcher thread waits too, and only the GUI thread may touch widgets, so any other thread returns at once. Second, processing events could reach code that waits again, so an inWaiting_ flag stops that nesting.

Ending the wait is the subtle part, since no one calls "wait over". I treat the event dispatcher's aboutToBlock signal as the sign that the loop is idle and takes user input again. That signal calls WaitingEnded(), which clears the start time and restores the cursor only if Waiting set it. The connection uses an owned QObject as context, so it dies with QtUi. PumpPending and the destructor call WaitingEnded too, and the destructor unregisters the hook only if it is still ours.

For the message box, setting a minimum width does not work, because QMessageBox resizes to its content. A spacer item spanning the bottom row of its grid layout is something it cannot shrink below. The width comes from MessageBoxMinimumWidth of the window title, which I still need to check in the window-width helper. For the file dialog, only Qt's own dialog has the "treeView" child, and native dialogs size themselves, so the fitting returns early without it. The columns get widths in average characters, and the date column gets the width of a short-format current date plus four average characters. The dialog is then sized to those columns plus room for the places pane, frames and a scroll bar.

The starting point comes from the active dialog's Edit control labelled "FilePath". If it names an existing file, I select that file. If only its folder exists, I open the folder. If the field is empty or names a nonexistent folder, I fall back to the last folder, which is kept in a separate QSettings ("kelvane", "desktop"), apart from the programs' settings files. A stored folder that no longer exists gives an empty QFileInfo, which leaves Qt's default. The folder is saved only after a file is accepted.

A test should pick a file once to seed the last folder. It should then check the four FilePath cases: an existing file, a missing file in an existing folder, empty text, and a bogus folder. For each it checks the directory, the selected name in the name field, and that the name and date columns fit their text. A render test should check, at normal and 1.5× fonts, that every template and a message box is at least as wide as its bold caption plus some title-bar buttons. The waits deserve tests too: painting only on the GUI thread, and the cursor appearing after the delay and being restored.